The helpers that build disc images with xorriso and mount them through fuseiso belong to the disc image reader's tests alone. Each of those tests also repeats the same three steps: pick a temporary path, make the image, fail on the tool's message. Retrieval is about to gain a path where a disc added from a disc image is copied straight out of the image. Both the session tests and the window tests need real images to check that. The image-making support should be shared by every test, and making an image should take one step. The image reader's tests should keep working as before.

Today the image-making code sits in the scan tests' helper header, inside the scantest namespace, next to the tree-building helpers. It has runTool, makeImage, cannotMakeImages and the FuseMount wrapper. The reader test file adds its own imagePath, which makes a temp dir called "iso" and joins a file name to it. Each test then calls makeImage with the tree root, that path and a list of xorriso arguments, and asserts that the returned message is empty. Four tests repeat this, with the image names "disc.iso", "good.iso" and "deep.iso".

I need the same thing in the retrieval session tests and in the window retrieval tests. Those tests make an image from their fake disc folder and record it as an archive's image location. Copying the pattern a third and fourth time would spread it further. Pulling in a scan-only helper header from the search tests would also be odd. So I am moving the helper into a general test support file, DiscImages, under the ambrytest namespace where makeTempDir, writeFile and readFile already live. Here the reader test only needs the new include and a using directive for ambrytest. It keeps scantest for the tree helpers.

The one-step helper is imageOf(source, how). It makes a temp dir named "images", builds "disc.iso" inside it and returns the path. If xorriso reports anything, it records the failure with ADD_FAILURE carrying the tool's message and returns an empty string. I chose a non-fatal failure plus an empty result over returning the message because a helper cannot ASSERT on behalf of its caller. Callers then write ASSERT_FALSE on the empty path, and the reason still shows in the output. Because of this the helper file now includes gtest. The retrieval tests call it without a "how", so it probably needs a default. rockRidge, "-as mkisofs -R", looks like the natural default for that, and I should check the header declares it that way.

The fixed name "disc.iso" is fine because each call gets its own temp dir. DamagedAndForeignFilesAreToldApart still writes its damaged copies into a separate "bad" dir, so nothing collides. The deep-paths test passes its own "-compliance deep_paths_off" arguments, and those go through unchanged. imagePath becomes unused and goes away. I should also check that no other test still includes helper_iso.h or refers to scantest::makeImage or FuseMount. The build setup that lists helper sources also has to pick up the moved file for every test target that uses it.

There are no new reader tests to write. The existing ones are the check that the move keeps behaviour: images are still built per kind, still open with IsoImage::open, and still match their fuseiso mounts. The retrieval tests then cover the new ground. A Rock Ridge image of the fake disc at the archive's location should give "song.mp3" back with content "song" under the copies folder. A moved, missing or non-image location, or a file the image lacks, should fall back to or fail as the session expects.